Limited text boxes count length in UTF-16 code units, not in characters as the user sees them. An emoji, a flag, a skin-toned thumb or a family therefore uses up two or more places, and a 10-place box cannot hold ten emoji. The limit should count visible characters, and a cut should keep or drop each one whole. This matters most for the 150-character card name. Comment boxes must also give back exactly the text they were given: line breaks, no-break spaces, separators, tabs, NUL and joined emoji. That must hold after typing, Enter, copy, paste and format changes, and even though the box shows long text in pieces.

The current test data shows how limitLength counts. "ABCDEFGH" plus one emoji is kept whole, but "ABCDEFGHI" plus an emoji comes back as "ABCDEFGHI". The limit (probably 10 here) is reached by code units, and the half-character guard only removes a dangling surrogate. That is a cut by storage size, which the user cannot see. I want limitLength to count grapheme clusters. A pasted cut should stop on a cluster boundary. The message should come only when something was actually dropped.

I could simply raise the limits to make room for surrogates, but no fixed factor fits a family emoji. A family is five code points joined by ZWJ and takes eight UTF-16 units. Counting by code point fails the same way for flags, skin tones and combining marks. The only measure that matches what the user sees is the text-boundary finder in grapheme mode. I'll apply it in the validator, or wherever limitLength now trims the text. The old rows in limitLeavesNoHalfCharacter have to move by one letter: "ABCDEFGHIJ" plus an emoji now cuts to the ten letters. The new limitCountsCharactersAsSeen covers each kind of cluster at limits 7, 10, 11 and 150. It also checks, through the MsgRecorder, that there is exactly one message when text is cut and none otherwise. The card name's own test elsewhere uses the same 150 limit, so both need the same counting.

CommentBox is the second half. comment() already exists, and it must be the single source of the stored text. toPlainText() cannot be that source. It turns no-break spaces into plain spaces and line or paragraph separators into newlines. It also loses CR versus CRLF, and it would include any breaks the box inserts to split a long run into display pieces. That is why editingMakesARunLong should compare comment().size() instead of toPlainText().size(): a paste is shown in pieces too. The box must hold the original line breaks and special characters beside the document, or in a form it can map back. Every edit must keep that mapping in step.

The edge cases cluster around those pieces. A piece boundary must never fall inside a surrogate pair, just after a ZWJ or just before a combining mark. I'll test this with texts of about 4350 characters, so the break lands right on an emoji, a family and a pair of combining accents. The check only looks at block edges. No block may start with a mark, a ZWJ or a low surrogate, or end with a ZWJ or a high surrogate. A NUL in the middle and a long line of words must also survive.

Editing needs rules for new line breaks. When the user presses Enter, the box should type the break the comment already uses: the first CRLF, lone CR, LF or paragraph separator, with LF when there is none. Backspace must remove that whole break and nothing else. Typing a letter at either end must leave every other character alone. Copy must put the comment's own text on the clipboard, not the display text. Paste over a selection, or in the middle of the text, must insert the clipboard text as it is. Changing the document's default font or merging an italic format must not change comment(), so the mapping cannot depend on the document's char formats.

The tests should pin down exactly these round trips, across the shared specialTexts rows. Those rows are no-break spaces, CRLF, lone CR, mixed breaks, U+2028 and U+2029, tabs, ZWJ, NUL and the boundary cases. Each case should check setComment then comment(), typing A and Z at the ends, Enter and Backspace, copy and paste, and the no-cut check on blocks. formatsLeaveTheComment covers the format case for a 5000-character run followed by mixed breaks.